The data-driven test jpegsTheDecodersTakeAreRead carries three 6000×4000 progressive sky JPEGs at 4:4:4: a plain one, a quality-80 export with restart markers, and one with a 20-scan script. Large progressive photos already have their own suite, tst_LargeProgressivePhotos, so these rows repeat that coverage in a test that is meant to be about what the decoders skip over. The test should focus on that again, and its comment should say where large progressive photos are tested.

Right now jpegsTheDecodersTakeAreRead_data declares a `Layout` alias for TestImages::JpegLayout. It uses that alias only to build three skyJpeg rows at 6000×4000, each with an expected matrix of 1024×682. Their comment even points to tst_LargeProgressivePhotos, so they duplicate that suite. The comment on the test function also claims that what the decoders hold is bounded by the pixels rather than the data. That is a claim about large progressive images, and it belongs in the dedicated suite. Keeping the rows here means every run builds three 24-megapixel images for cases that are covered elsewhere. I will drop those rows and the alias, which nothing else in the function uses.

I'm not moving or changing assertions. I'm only trimming this table. Before that, I should check that tst_LargeProgressivePhotos really covers all three shapes: plain progressive 4:4:4, quality 80 with restartRows = 1, and a 20-scan script. If it doesn't, the missing ones should be added there, not kept here. The smaller rows stay as they are, including the 4001×3 sliver with its 1024×1 matrix. The test body doesn't change. The comment keeps its first part, about the long scan script, fill bytes, comments and padding being passed over on every road. Its clause about what the decoders hold is dropped, and a sentence pointing to tst_LargeProgressivePhotos is added. The remaining rows should still pass, since nothing about how they are decoded changes.